When many files are encrypted in one run with -m, the program should commit their outputs together instead of paying the full durability cost for each file separately. All outputs should be flushed to disk with one file-system-wide sync before any of them gets its final name, and their folder should be synced once at the end. If placing one file fails, only that file should be reported as failed, in its own position in the output, and the other files should still be written and reported as ok.

Outputs are written to an unnamed temporary file and then given their name with linkat, and the folder is synced afterwards; the strace check counting fsync/fdatasync on the folder relies on that. I expect that today each file in a -m run goes through this sequence on its own, with its own data sync and its own folder sync. For a large run that means many separate flushes where one would do. What I want instead is a batch: write every output, issue a single syncfs covering their file system, link them all, then sync the folder once.

The harder part is failure. If one link fails, that file must not drag the others down and must not lose its place in the report. Its JSON entry needs to keep its position in the run and carry status "write", while its neighbours report "ok" and the exit code is 1. The outputs that were linked must be complete, and the failed one must leave no output file behind. I also need to check that a read or encryption failure in one file still gets reported in order and doesn't block the commit of the others.

The test runs the program under strace with -f and injects EACCES into the second linkat call across three files. It checks that the statuses read "ok write ok". From the strace log it checks that syncfs appears exactly once and that fsync plus fdatasync together appear exactly once, for the folder. It checks that a.acbc and c.acbc match the reference encryption and that b.acbc does not exist. The test skips when strace is unavailable and turns off leak detection, since LeakSanitizer does not work under a tracer.